When the settings file has more section names than fit in the buffer passed to get_section_names, the returned list can lack its final empty string. Callers that walk the list until an empty name can then run past the buffer. The list should always end properly, whether it is truncated or empty.

get_section_names returns whatever GetPrivateProfileSectionNamesA gives back. When the names do not fit, the cut list may come back without its second terminating zero. Callers walk entry by entry until they reach an empty string, so a missing terminator lets them read past the end of the buffer. When nothing is found, the API probably writes only the first byte, which leaves buffer[1] as stale data. A walker that starts at buffer[0] stops at once, but a caller that relies on the double zero would not.

I prefer to fix this once here rather than in every caller. If the returned count is within two of size, which is how truncation shows up, I force the last byte to zero. That may shorten the final, already cut name, but it guarantees the double zero. For a count of zero I set buffer[1] to zero. Both fixes need at least two bytes, so a size of 1 is still passed straight through. The size of 0 early return stays. A test should fill a small buffer with many sections and check that the walk ends inside the buffer. It should also check that a file with no sections yields two leading zeros.